The application core and the tree exports reach straight into the main window to post notes, force a repaint or walk a match's parents. That ties non-UI code to the window class. The app and exports should reach the window only through a narrow interface, with behaviour unchanged.

Today the export code calls Main::Instance() directly. It clears aList, writes through Notes().AppendText and calls Refresh. App also includes ui/Main.h to show error messages. Elsewhere the exports are moving to App::Instance().Window(), which returns an AppWindow. So Main probably has to supply the operations that interface declares. I add AppendNotes, which forwards to d->notes. I add RepaintNow, which just calls Refresh, so the throttled-repaint logic stays in one place. SetVersionFooter forwards to d->versionFooter. That lets Main be plugged in without exports knowing its type.

The parent walk is now a free ParentWalk::ProcessParents that takes the list, the lookups and the PersonColumns. Main's own ProcessParents, for callers that still go through it, now builds a ParentLookups for the table and fresh columns on each call, and appends to aList. That means no prepared statements are reused across calls. Exports that care about speed keep their own lookups for the whole run. I still need to check which callers remain. A test should use a fake window to confirm notes and repaints arrive. It should also check that Main::ProcessParents fills aList with the same ahnentafel numbering as before.